Several tests that check a destroyed context suppresses both the success and failure blocks are flaky on slow or loaded machines. The fake server's delayed replies are short enough that a reply can come back before the test finishes deleting the context. When that happens a callback runs legitimately and the test fails for reasons unrelated to the behaviour under test. The tests should pass reliably on busy CI hosts and still prove that nothing runs once the context is gone, whether it is a plain object, a widget or an upload.

The three tests in question are destroyedContextRunsNeitherBlock (with its rows "would succeed", "would fail" and "would be dropped"), widgetContextDestroyedRunsNeitherBlock and uploadBoundToADestroyedContextRunsNoBlock. Each one configures the fake server to answer only after a delay: 150 ms in the data-driven test and 100 ms in the other two. It then waits until the request reaches the server, deletes the context, and checks that the outcome never finishes. The window between the server seeing the request and the delete is not guaranteed to be short. If the scheduler stalls for more than about 100 ms, the reply can arrive while the context is still alive. The block then fires correctly and the assertion fails. That is a timing race in the test, not a bug in the networking code.

The least invasive fix is to widen the margin. I am raising the reply delays to 300 ms for the data-driven rows and to 250 ms for the widget and upload cases. The reply still arrives within the test's run, so the check stays meaningful. Because the last two tests wait a fixed 300 ms after the delete, I am raising those waits to 400 ms. Otherwise a 250 ms reply could land after the wait ends and the test would pass without ever exercising suppression. Replacing the delay with an explicit server-side gate would be more deterministic, but it would need new fake-server machinery. For now, longer delays are enough.

The data-driven test is different. It waits for the unbound request to finish, then waits another 50 ms. That 50 ms does not need to grow. The bound reply is aborted when its context goes away, so the short wait only gives any stray queued callback time to surface. I will add a comment saying so, so the small number is not mistaken for a race later. The upload test should still confirm that the progress count does not change after the delete.